When a tool command writes a file (a pack, extracted entry, sound PCM, model cache, starter files, captured frames), failures read only "cannot write PATH", with no reason. The commands also behave differently when the destination folder does not exist: some create it and some fail. Every tool should create missing parent folders. Write failures should name the file and the operating system's reason, in one consistent wording, so users can tell what went wrong.

Pack creation has three failure points. In WriteWhole, failing to open the output or write the table gives a bare "cannot write" with the path and nothing more. A failed fflush gives the same text. In WritePackFile, a failed rename appends code.message() in its own format. Nothing creates the parent folder of output, so the ".partial" open fails when that folder is missing. The shared helper header declares MakeFolderFor and WriteFailure, and I use both here. I call MakeFolderFor(output) before WriteWhole, because the temporary file sits beside the final file and one folder serves both. Before OpenFile I clear errno, and I pass errno into WriteFailure. That way a short fwrite that never set errno does not report a stale value from earlier. I take the same approach for pack extract. For the rename I pass code.value().

There is one edge case. When the rename fails, the ".partial" file is currently left behind. I remove it with the non-throwing overload, which reuses code after its value has already gone into the message. I also make the return explicit. The other writers should move to the shared helpers at the same time, so the wording matches across commands. Tests should check three things: a pack written into a nested folder that does not exist yet succeeds, a write failure message includes the reason text, and no ".partial" file remains after a failed rename.